The screen tool that draws the long messages as the screen shows them covers the XML export and the carry-over, but not signing. The box shown after a file is signed should also be captured, so that its layout can be checked on a real display.

The tool's main runs a chain of steps. For each one it arms onNextModal with an output file name and a button action, then triggers the code that opens the box. The last step imports a declaration through fmEIK and then returns. The success text after signing lives inside TfmDeklaracii. Because of that, I first make it reachable as the static signedText, so the tool and the layout test can show exactly the string users see and not a copy of it.

After the import step I bring the main window forward again with activateWindow, so the box sits over it as it would in use. Then I arm onNextModal for a picture I name i32-success.png with accept, and call dialogs().information with signedText. That needs dialogs.h included. The header comment should name signing as well.

The not-signed, final-try and locked texts go into the layout test's data rows rather than into screenshots. A long token label in the final-try and locked rows checks that each text shows as a single box, with every label inside its box.